The web backend is still built as a special case of the headless backend. It installs itself into a global registry and makes itself the headless "current" backend so that scripts, shots and audio capture can reach it. It keeps its own copy of the store's read, merge and write logic. It also overrides four separate dialog mutators only so that it can repaint HTML dialogs. Now that the simulated desktop and the replay recorder are composed from services, the web backend should fit the same shape. It should be created and handed back to the caller, take an already-parsed script, and behave on the page exactly as it does now.

Today WebPlatform derives from headless::HeadlessPlatform and forwards to it whenever it is not live. Start builds the backend and runs presenter::Init. It then calls InstallBackend and headless::MakeCurrent so that the script, shots and audio capture, which go through headless.h, can find it. Storage comes from three overrides, StoreRead, StoreWrite and StoreUpdate, that call browser_store directly. StoreUpdate does its own read, merge and write, relying on the page running a single thread. Dialog refresh hangs off four overrides, EnableDialog, SetControlText, SetControlChecked and EnableControl, and each one calls html_dialogs::Refresh when live.

The headless backend is becoming simulated::Desktop, which fills a services_ table with itself for clock, queue, windows, screen, audio, input and dialogs. It has no global current pointer any more. The replay Journal now wraps a std::unique_ptr<Backend> and reads that backend's Services(). A backend that installs itself globally and answers storage through virtual overrides no longer fits. Journal replaces the store entry with itself and needs the inner store to be a service object it can reach. So I rebase WebPlatform on Desktop, keep every forwarding call the same with only the base name changed, and rename Start to Create so that it returns the backend. Create returns nullptr where Start returned false. The caller decides whether to wrap it.

For storage I point services_.store at a store_ member rather than keep the overrides. The header already pulls in browser_store.h, so store_ is probably a browser-backed store object. The read-merge-write logic in StoreUpdate should move there, or into a shared store base, probably the one in port's file_store.h. I still need to check that its update path keeps the same semantics: a failed read gives an empty current value, a declined merge returns S_FALSE, and otherwise the merged value is written.

For dialogs, overriding every mutator is fragile, because any new mutator on the dialog service would silently miss the page refresh. Desktop's DialogState() exposes OnChange. I register one callback in the constructor, only when live_, that calls html_dialogs::Refresh. The lambda captures this. That is fine as long as the dialog state is owned by the Desktop base and dies with it, which I should confirm. The scripted path never registers it, so scripted runs stay free of page work.

Scripts now arrive as options.script, a parsed object, and scripted becomes given.script != nullptr. Because options is a copy of given, dereferencing options.script in the non-live branch is sound, and I hand it to SetScript there. One edge: if presenter::Init fails, the unique_ptr drops the WebPlatform before gCurrent or page input is set. The destructor only draws when frameDirty_ is set, and that should still be false at that point. Whatever replaces headless::MakeCurrent for shots and audio capture in scripted page runs still needs a look, since nothing here sets it.

Tests should pin down four things. A scripted page run still matches --headless frame for frame. A modeless dialog changed inside a program's own wait loop refreshes on the page. Store write, read and update round-trip, including a declined merge. Create yields null when the presenter cannot start.